Making a function in a loop from the same unchanged spec block is slower than it should be. Every pass looks up the spec memo by node and then takes the slot. The remake routine also carries its rarely used fallback inline, so the common path pays for registers and call overhead it never needs. This path is hot in code that builds closures repeatedly, so I want the repeated-spec case to cost as little as possible. Behaviour must stay exactly as it is, including when the fast remake cannot run and the slower one takes over.

Today function_create_checked checks that the spec is not fresh and sits at index 0. It then calls spec_memo_find_node on the block's node to get a slot index, and on a hit calls remake(spec_memo_take(slot), body). remake first tries remake_at_once, which gives up if there is no body or if g_stack.top + 3 reaches g_stack.limit. Failing that, it falls into a longer path in the same function. That path pushes the body on the stack, clamps it, builds the context and more block, and pushes the result. Because the slow path shares a frame with the fast one, the compiler has to set up that whole frame even when remake_at_once succeeds, and that is the usual case.

My plan is to split remake. The fallback moves into its own noinline function, remake_held, with the body unchanged. remake becomes a thin wrapper that calls remake_at_once, marked always_inline and with [[likely]] on its success, and tail-calls remake_held otherwise. remake_more_fill becomes inline too, so the fast path is one straight run. I prefer this to only marking remake_at_once inline because the register pressure comes from the code that stays in the frame. The fallback has to leave that frame to stop costing anything.

On the memo side, finding a slot index and then taking it does the lookup work twice. I want a shortcut for "the same node as last time". spec_memo_taken_again(n) returns a pointer to an already-taken record when the node matches the previous one. I copy that record into a local SpecMemoTaken before calling remake, because remake allocates and can go back into the memo, which might overwrite what the pointer refers to. When the shortcut misses, spec_memo_take_node(n, &taken) does the find and take in one step and reports whether it found anything. When both miss, the code falls through to create_checked exactly as it does now. Both memo functions live in the memo code and need to be written there. The existing comment says remake takes the slot's argument cache only when its key reads no word's value. I have to check that the new take functions keep that rule and match the old spec_memo_take, including whatever bookkeeping the take did, such as moving a slot forward.

For edge cases, a body of null and a nearly full stack must still reach remake_held. A spec whose index is not 0, or a fresh spec, must skip the memo entirely. The "again" record has to be invalidated whenever the memo slot is evicted or the node is collected. Otherwise a stale record could remake a function from a spec that no longer matches.

Tests should make a function many times in a loop from one spec, checking that each result has its own context bound to its own body. They should alternate between two specs so the shortcut keeps missing, and force the fallback with a nil body and with the stack near its limit. They should also edit the spec between iterations to confirm that no stale record survives the edit.